The registry reader trusts whatever "qil.tmp" it finds after asking for a capture. A leftover file from an earlier run, or a capture that was only partly written, is read as if it were current. The report must come only from a fresh, complete capture, and the run must end otherwise.

Right now the constructor calls platform.captureRegistry() and ignores its outcome. It then opens "QIL.TMP" by name, reads the whole file, and later removes "qil.tmp" through platform.removeFile. The only failure it notices is a file that cannot be opened. A stale capture is never told apart from a new one, and the missing-ServerRoot message is the only thing that hints at a short or broken write. The two spellings also rely on a case-insensitive file system.

I'll have captureRegistry take the name and hand back the listing it wrote, plus a handle to the file it made, or null when it could not make the file or write it whole. A null ends the run with "Failed to initialize registry data." The reader builds the snapshot from the returned listing rather than rereading the file by name. It deletes the capture through the handle, so it removes only the file this run created. On a missing ServerRoot the capture still stays.

The header comment has to say "fresh" and "made or written whole". The run test should now expect the capture tool's own "system.reg: No such file or directory" line before the ServerRoot message. The platform tests probably need cases that reject a pre-existing or non-regular "qil.tmp".